When THalvernDataChangeLog::ReadFields sees that the incoming entries would pass the operation limit, it marks the log overfilled and returns at once. The entries stay unread in the stream, so whatever a caller reads after the log starts in the middle of log data and is garbage. The log should still become overfilled and keep none of the entries, but the stream must end up after the log. Broken entries past the limit must still be reported as errors.

Today ReadFields reads the count and, when FOperationLimit is non-zero and smaller than count plus OperationCount(), calls MarkOverfilled() and returns. The reader's position is then inside the entries, not after them. Entries are variable-length: each is a kind byte followed by whatever that operation's ReadFields consumes. So I can't just skip a fixed number of bytes. I have to build each entry and let it read itself, then throw it away. Counting bytes or adding a skip method per operation kind would duplicate every format, so I'd rather reuse the existing decoding. I'll pull the kind-byte lookup, the unknown-kind throw and entry->ReadFields into a static helper, ReadEntry. The loop then always calls it and appends only when not past the limit. MarkOverfilled happens before the loop. A side effect I want: an unknown kind or a truncated entry behind the limit still throws, instead of being silently called overfilled. The header comment on ReadFields should say this.

Tests should cover a log followed by other data in the same stream, read under these cases: no limit, exactly at the limit, above it, passed only because of entries already present, and a limit of one. In each case check Overfilled(), OperationCount(), and that the trailing string and integer read back correctly with nothing left after them. A second test should feed hand-built bytes with a bad kind or a cut-off entry past the limit and expect an exception.